The basket test for long names and notes does not check that trailing blanks in a product name stay out of the tooltip and status line. Only a lower-level test covers that, and it overlaps the screen test. The screen test should cover the case, so the overlapping test can go.

The Basket test LongNameAndNoteShowWholeInTheTooltipAndTheStatusLine adds a line with a long Korean product name and a 26-byte note, then a manual line, and checks that the whole text shows in the tooltip and status line. The trailing-blank rule is pinned elsewhere, by the LineText unit test. It passes a name ending in two blanks and expects DraftCellTip and DraftLineStatus to return it without them. I want to drop that test and keep one place that guards the behaviour the user actually sees.

I think the cheapest way is to feed the screen test the name plus two blanks while it still expects the bare name. The assertions then fail if blanks leak into the tooltip or status line. I will add a short comment so the odd input reads as deliberate. I still need to confirm that the later assertions compare against name and not the padded text. I also need to check that the LineText unit test's other cases, such as empty rows, the missing note and short columns keeping the grid's hint, are covered somewhere else before I delete it.